The source tree has drifted from its agreed formatting. Some files use two-space indents, some indent case labels, and wrapping is inconsistent. This header in the image-kernel code is one of them. Reformat it to the project style with 4-space indents, case labels flush with the switch, and lines wrapped at the column limit, so that diffs stay readable and the formatter check passes. Behaviour must not change.

This header declares the image kernels, among them `convolve`, `separableFilter`, `bilinearScale` and the `parallelRows` helpers. Two spots in it do not match what the formatter now produces. The `convolve` declaration breaks its parameter list earlier than the column limit needs. The templated `parallelRows` wrapper packs a lambda argument onto one line, and the formatter instead wants the arguments broken onto a new line after the open parenthesis. The code itself is fine. Only whitespace and line breaks differ, so I am changing nothing but layout. I am not touching signatures, default arguments such as `bias = 0.0f`, or the lambda that forwards `void*` to `F`.

The other files in this sweep get the same treatment: 4-space indents, case labels flush with the switch, trailing comments realigned and macro continuations rewrapped. I am not hand-tuning any of them, so the formatter's output stays stable on later runs. Since nothing semantic changes, no new test is needed. The existing build and kernel tests should still pass, and a formatter check in dry-run mode should come back clean.